The validation messages and the AC-resistance refusals from the computing core are hard-coded Spanish strings, scattered across several source files. The windows and the batch tool can show them only in Spanish, and the two can drift apart. Every user-facing text of the core should exist in both Spanish and English, be defined once, and be chosen by the process's language.

Today this header holds a small `mensajes` namespace of Spanish `const char*` constants: non-numeric data, the turns of the primary and secondary, frequency and copper temperature. `MensajeCampo` returns a `const char*` for validation steps 1 to 8 and returns "" for the other fields. The per-field texts live in the implementation's switch. `CompruebaResistencia` builds its refusals by concatenating Spanish pieces. The SPICE comments are built the same way. So texts sit in several places, in one language. I will move every text into one shared catalogue of bilingual texts, built on the text type from the language header, and include it here. I drop the local namespace so the names in `mensajes` stay the same but now refer to bilingual texts. `MensajeCampo` will return `TTexto`. Its documented "empty" case becomes an empty pair, {"", ""}, not a null or a missing value, so callers still test for emptiness.

Sentences that carry a number, such as the 0.8 mm window limit or the -234.45 °C limit with the locale separator, need slots rather than concatenation. English word order differs, so they are filled by a helper. Every caller of `MensajeCampo` and of the old `const char*` constants probably needs a look, since they now get a two-language text instead of a C string. Tests should walk the whole catalogue, checking that both languages are non-empty and that the slots match. They should also check that `MensajeCampo` is empty exactly for `Vout`, `Pmax`, `Frecuencia` and `TemperaturaCobre`.